When two installers run at the same time and write to the same log file, lines from one overwrite lines from the other. Each process opens the shared file, moves to its end once, and then writes at its own offset. Whatever the other process appended in the meantime gets overwritten, and lines come out torn or missing. The wanted outcome is that every line from every process arrives whole and exactly once, appended at the end of the file as it stands at that moment. This must also hold under Wine. A log that silently loses lines is worthless for diagnosing a failed install.

Today `CLog::OpenForAppend` opens the log with `GENERIC_WRITE`, shared for reading and writing. It tries `OPEN_EXISTING` first and falls back to `OPEN_ALWAYS` only on `ERROR_FILE_NOT_FOUND`, so a second run never truncates. It then calls `SetFilePointer` to `FILE_END` once. `WriteLine` builds the stamped line with its CRLF and writes it with `WriteFile`, then calls `FlushFileBuffers`. Within one process, threads are already serialized by the lock `CLogEx::Write` holds. Across processes, though, nothing coordinates. Each handle has its own file pointer, set to wherever the end was when that process opened the file. Two installers therefore write at overlapping offsets and clobber each other.

The cleanest cure on Windows is to open with `FILE_APPEND_DATA` only, without `FILE_WRITE_DATA`. The system then places every write at the current end of the file, atomically with respect to the write. This also makes the `SetFilePointer` call pointless, so it goes away. I'll put the `CreateFileA` call behind a small helper, `OpenForAppending`, that takes the disposition, so both opens share the same access and sharing flags. The open-existing-then-create order stays as it is, since it is what guarantees no truncation.

Wine is the catch. It emulates append-only handles by looking up the end and then writing there, which is not atomic. Two processes can read the same end and write over each other. So around each write I want a cross-process turn. A named mutex is one option, but it needs a name derived from the path and has its own lifetime questions. A byte-range lock on the same handle is simpler, because it is tied to the file itself. I'll take an exclusive `LockFileEx` on one byte at offset `OffsetHigh = 0x7FFFFFFF`, i.e. 2^63 − 2^32. That is far beyond any real log, so readers never hit a locked region. The lock is held by a small RAII class, `AppendTurn`, scoped tightly around `WriteFile`. `FlushFileBuffers` stays outside the scope so other processes don't wait on the disk.

Edge cases: the lock call can fail, for example on a file system or handle where the system refuses it. In that case I don't want to drop the line. The turn records `locked_` and unlocks only if it actually locked, and the write proceeds relying on the system's own append. The class is non-copyable so a lock can't be released twice. A blocking lock is fine because each holder keeps it only for one write.

Elsewhere, the header comments for `OpenForAppend` and `CLogEx::Write` should say the file is opened for appending only, and that lines of two installers interleave whole. The rotation path that closes and reopens by period goes through `OpenForAppend`, so it probably needs nothing more, but I'll check it.

The test should use real processes, not threads. I'll add a helper executable that two instances run concurrently against a temp folder, each writing a known number of numbered lines through a monthly log. The test then reads the file and checks three things. Every CRLF-terminated line starts with the 20-character stamp shape. The file ends on a line boundary. The multiset of line bodies equals exactly the expected lines from both writers, each present once.